When a save from the preset menu fails, the menu still switches to the name that was typed and shows it as modified. Any folders made for that save are also left on disk, so a failed save changes what the user sees and what is in the preset folder. A failed save should leave the shown name, its "*" marker and every file exactly as they were. Separately, a long preset name that is modified gets cut at the end of the label, and the "*" is cut off with it. The marker must stay visible however long the name is.

Today `savePreset` resolves the typed name inside the preset root, builds the patch, creates the parent directory and writes the file. Whatever the outcome, it then calls `setCurrentName`. For a valid file it uses the path relative to the root. For an invalid one, such as a name that points outside the root, it uses `relativeToRoot (name)`. The existing comment says this is on purpose: the name becomes current and shows as modified. That is the behaviour I'm changing. If the save writes nothing, the menu should still show the preset that was loaded, with its marker. A user who sees "Mine*" after a failed save would believe "Mine" exists. The other leftover is the directory. `createDirectory` builds every missing level, so a save to "New/Deep/Fresh.tvrp" that fails on the write leaves "New/Deep" behind.

I'll check the invalid file and a null document first and return false before touching the disk. Before creating anything, I'll walk up from the parent directory and collect every folder that doesn't exist yet. The walk stops at an existing folder or at the top, where a folder equals its own parent. If creating the directory or writing fails, I delete those folders in the order I collected them, deepest first. `deleteFile` removes only empty directories, so a folder that somehow holds something survives. Then I return false without touching the name. Only a full success calls `setCurrentName`. A short write over an existing preset must also leave the old file intact. That depends on how `patchtext::writePresetFile` writes, probably through a temporary file, and I still need to look at that.

The label problem comes from how JUCE fits a line. It squeezes the text down to the minimum horizontal scale, and past that it cuts the end, which is where the "*" sits. Shortening the text itself would break `getText()`, which callers and tests compare against "Lead*". So I'll override `paint` instead. In the ordinary case I defer to `juce::Label::paint`: not modified, being edited, no trailing "*", or the text fits. My fit test copies the framework's rule: the width of the trimmed line times the minimum scale must be below the bordered area's width. The minimum scale falls back to the font default when the label's own value is zero. Otherwise I binary-search the longest prefix of the name for which the prefix, trimmed at the end, plus "...*" fits. If nothing fits, the prefix is empty and only "...*" is drawn. Then I draw as the look-and-feel does: background, text colour at half alpha when disabled, the fitted text, then the outline.

In the first special case, the test expects pixels identical to a plain label. In the second, only the shortened text differs. So the drawing has to match the framework's, not approximate it.

The save test should run several failing cases: a file blocking the folder, a folder with the preset's name, a path outside the root, and short writes both over an existing preset and into new nested folders. After each, the name should still be "Lead.tvrp", the text "Lead*", the menu modified, and the folder tree unchanged. A null processor should also change nothing. For the label, snapshots should show that short names render exactly as a plain label does, and that long modified names keep the trailing "*".